The live view's video renderer only accepts RGB32 samples. To feed it, the decoder has to turn every picture into full-size RGB. The renderer then copies the whole picture, and the window shrinks it. With a wall of several small panes, each showing a large camera picture, this costs a lot of CPU for pixels that are never seen. The renderer should also accept planar YUV 4:2:0 (YV12 and I420) from the decoder and make RGB only at the size the pane actually draws. RGB32 should keep working as before. Snapshots of the current image should still come out right.

Today CheckMediaType rejects anything that isn't MEDIATYPE_Video with subtype RGB32 and a 32-bit header. OnFormat computes a DIB stride for 32 bits and treats a positive biHeight as bottom-up. Render memcpy's each row into m_vPicture, flipping when needed, and hands it to the presenter at m_nWidth by m_nHeight. The picture is therefore always source-sized. Any downscaling happens after conversion, in the window. For a wall of panes this is the expensive path: a full colour conversion and copy per frame, then a shrink.

I'll accept YV12 and IYUV as well, with biBitCount 12. I'll require even width and height so that chroma rows and columns are whole. Planar pictures come top row first, so m_bBottomUp only applies to RGB32. The stride question is subtle. The decoder lays out the luma plane as two thirds of a 12-bit DIB row, which for half of the even widths is not simply the width. So I compute the stride that way and take the chroma stride as half of it. The V and U planes follow the luma plane in the order of the fourcc: V first for YV12, U first for I420. The size check in Render becomes stride times height times three halves for YUV.

To convert at the drawn size, the renderer needs that size from the presenter on the streaming thread. The presenter interface gets a default answer of 0 x 0, meaning unknown, so presenters that don't know, such as tests and the command line, still get a whole picture. The widget implementation reports its target rect scaled by the device pixel ratio. I'll only ever shrink. If the target is unknown, or not smaller than the source in both dimensions, I'll convert at full size, because the window enlarges better than a converter upsamples. The actual YUV-to-RGB work, with its scaling, goes in its own helper, fed a plane description and a reusable row-sum buffer, so the renderer file stays about format handling. I prefer this to converting at full size and scaling in the renderer: it would save nothing over what the window already does.

Because m_vPicture can now differ in size from the incoming pictures, I'll keep m_nPictureWidth and m_nPictureHeight separately. PresentFrame, in both Render and PresentLast, has to use those. The RGB path sets them to the source size and resizes the vector, since a previous YUV frame may have shrunk it. OnFormat resets them to the source size along with the cleared buffer.

GetCurrentImage must also follow the picture size, not the source size, or it would read past a shrunk buffer. It will then return the picture as last made, possibly window-sized, which I'll note in a comment. I'll also refuse with E_UNEXPECTED when there is no picture yet for the current format, since after a format change the frame counter alone is not enough.

Tests should cover several things. The media-type checks: odd dimensions rejected for YUV, the wrong bit count rejected for each subtype, RGB32 still accepted. The stride and plane offsets for a width that isn't a multiple of four. U and V swapped correctly between YV12 and I420. A presenter reporting a smaller target producing a picture of exactly that size, while a larger or zero target yields the source size. And the size reported by GetCurrentImage and its bottom-up rows matching the stored picture.